Building the Ralvex case misbehaves in two ways. With no extraction wizard open, it reports failure although nothing was attempted and nothing went wrong; it should report success. And when the utility manager is still on its factory defaults, it complains that the utility file cannot be found, although defaults name no file. It should go on and report the first file that is really missing, such as the case file.

Today `BuildRalvexCase` returns 0 whenever `dataExtractionView` or `myScenario` is null, so "no wizard" reads as a failure. Then it requires `isFileOnDisk` for both the utilities and economics names. A manager on its factory defaults carries a placeholder name (`DefaultManager::kNoFileName`, "Default File") rather than a path, so that check always fails with "CouldNotFindUtilityFile". The user never reaches the check that matters, the case file. I will split the guard so that a missing view returns 1 while a missing scenario still returns 0. I will also treat the placeholder name as found for both files. The other route would be making defaults write a real file, but the placeholder means "no file needed", and writing one would hide that meaning.

In this test, the no-wizard call must now expect 1. Right after "CheckForSimulationReady" the manager is still on its defaults, so I can point the file to extract at an absent `.vmc` and set `SimulatorFileType` to 0. Then `BuildRalvexCase` should return 0, and the errors since the mark should be exactly "CouldNotFindVelmorFile". That the Velmor key comes from simulator type 0 is probably set by `keysOf`, so I will check it. The form-command table test also expected the utility-file error and needs updating so that it expects neither file error.